The printed or PDF loading list keeps each container, and the loads not placed, whole on one page by wrapping it in a one-cell table and moving that table's break whenever it would straddle a page. Each moved break re-lays out the rest of the document, so this probably gets slow as containers grow numerous. The same keep-together result is wanted with plain markup and without that cost.

Today `layOutOnPages` sets the real page size, walks the root frame's child frames, and for each `QTextTable` that crosses a page sets `PageBreak_AlwaysBefore` on the table's format. Each `setFormat` re-lays out everything after it, and the blocks must be handled in order because each moved break shifts the ones after it. The markup matches this: each container is a layout table with a spacer paragraph.

I want each block to run from one level-two heading outside a list to the next. That block can then be a plain `div`. I first lay the document out on one endless page to get each block's height. A block ends at the line before the next heading, not at that heading, since a break may have moved it. From those heights I work out the breaks with `fmod`, merge them all inside one edit block, then apply the real page size and fix, one by one, the few breaks the estimate got wrong. A block taller than a page, or one already at the top of a page, gets no break. The HTML side changes to matching `div` containers.

Tests should check three things. A container that would straddle two pages starts on a new page. An oversized block stays where it is. The loads-not-placed section is kept together in the same way.